The code that reads the cgroup hierarchy, weighs shares and reports weight conversions has some awkward spots. Helpers take two adjacent strings (a cgroup's directory and its accounting directory), or a wall time next to a CPU count, which are easy to pass in the wrong order. Path joining is written out by hand in several places. The conversion report works out the three share-to-weight conversions once to print them and again to decide which ones match. I want this tidied so the report and its JSON form compute each conversion once, with output and behaviour unchanged.

Today `member` takes `root`, `version`, then `dir` and `account` as two separate strings. `read_shares` calls it once for the limit's own path and once per sibling, building the sibling's account path inline with `account_parent + "/" + name`. Swapping the two strings would still compile and would quietly read weight from one cgroup and usage from another. `unweighable` has the same risk: `wall` is a double and `cpus` an int, and a swapped call would convert silently. In both cases the arguments belong together. So I'll bundle them into a small aggregate, a directory with its accounting directory and a wall time with its CPU count, and have the callers brace-initialize it at the call site.

The hand-written `dir + "/" + name` joins show up in `children` (for the `stat` check) and twice in the sibling loop. A small helper that takes the directory by value, appends a slash and the name, and returns it keeps that in one place. It changes nothing about which paths come out. `sibling != dir` still compares the same strings, and the `stat`/`S_ISDIR` filter and the `most_siblings` cap in `children` stay as they are.

The conversion report is the more real problem. `conversions_matching(weight, request)` converts the request to shares and runs `weight_linear`, `weight_quadratic` and `weight_systemd` itself. Both `print_conversion` and `request_json` already call `request_shares` and all three conversions to print or emit the numbers, then call `conversions_matching`, which repeats the work. The numbers shown and the numbers matched come from separate computations that only agree because the functions are pure. I'll split it in two: one function returns the three results for a number of shares, and another takes those results with a weight and returns the matching names. Both callers then compute once and use the same values for display and for matching. I could have kept a wrapper with the old signature, but then the callers would still compute everything twice. Changing the interface in the header is cleaner, and it probably has no other users, though I still need to check that.

The edge cases need preserving. An empty account path must still give a usage of -1 rather than a read. When `account_parent` is empty, a sibling gets an empty account, not "/name". The names must still come out in the order "linear", "quadratic", "systemd", since the printed text and the JSON `matches` array depend on it. `print_conversion` must still return early unless `s.version` is 2, `s.path` is non-empty and the front weight is not negative. `unweighable` must still check `used.path[i].weight < 1` first and return the same message text.

The header's declaration has to change alongside the definitions, as do the two reporting callers. While I'm in the same area, the command-line parser folds `--request` and `--expect` into one condition with a `continue`, which is hard to follow. A per-option helper that parses the value or raises the usage error makes it read straight.

Tests should pin down that the change has no visible effect. For a range of share counts, the matching names should equal what the old function gave for the same weight and request, including the case where none match and the case where several do. The text and JSON conversion output should be byte-for-byte identical. `read_shares` on a fixture hierarchy with and without a separate accounting tree should produce the same members, and siblings with no accounting directory should still get a usage of -1.